The cab gives the player no sense of how their shift is going or how it went. While driving there is no running score, and when a shift ends, whether by a crash or by leaving the cab, the player gets no summary of how they did. We want a live score line in the cab that the player can toggle from the cab menu, on by default. We also want an evaluation window that appears when a shift ends. The cab view tests have to reflect the new menu item and the new modal step.

The cab menu today lists Full screen, Autopilot, Show delay, the game-speed submenu, the save entries, graphics, sound, Back and Exit. The view test pins that list exactly, along with which items are checkable and checked. The score line adds a checkable "Показывать оценку (&E)" item right after Show delay, and it starts checked. FormAsCreated has to grow the expected captions in that position, include ShowScoreItem in the checkable assertion, and assert it is checked. The hidden items (pause, take control) stay as they were. The English mnemonic test elsewhere moves from seven lettered items to eight for the same reason.

The harder part is the modal flow. Ending the shift now brings up a modal evaluation window. A test like DriveIntoACrash runs the timer until the view closes, so it would block on that window unless something answers it. The crash message comes first and the evaluation follows it. So before the tick loop I arm a watch that rejects the evaluation window when it shows, putting it next to the mouse moves that start the crash. I keep that helper in a shared test header, EvaluationWatch, because the replay tests need the same thing when the view closes. There, nesting matters: the top-view replay watch has to be set up after the evaluation, since both are modal.

A test should pin down three things: the menu order and checked state, that the crash path still reaches the accident dialog and closes cleanly once the evaluation is dismissed, and, in the replay test, that the evaluation was actually shown.